Several sources around the ONVIF password feature, including the ONVIF panel tests, the ONVIF password dialog and the device modification page, are not laid out the way the project's formatter lays them out. Long lines, hand-wrapped stream chains and wrapped call arguments differ from what the formatter produces. That adds noise to later reviews and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, test data, test names or user-visible strings.

The test file reads fine, but parts of it were wrapped by hand. The data rows for `passwordChangeIsCheckedAndRouted_data` break the `<<` chains at arbitrary points, and so does the "batch of ONVIF rows" row in `controlsFollowTheSelection_data`. The `QCOMPARE` on `m_changer->passwords` keeps the whole ternary, both the `QStringList{...}` with the concatenated current and new password and the empty list, on one continuation line. That is probably past the column limit. Running the formatter over these spots gives a different layout, so the file no longer matches the style the rest of the project follows.

I am running the project's formatter rather than hand-editing toward a look I prefer. The formatter has its own opinions here. In a `<<` chain it puts consecutive string literals on separate lines, so the first few string columns of each password row get stacked vertically. Only the last string, followed by the booleans and the expected-message fragment, stays on one line. That is uglier than the hand layout. But adjusting it by hand would only be undone the next time someone formats the file, and disabling the formatter for these blocks hides them from future checks. I accept the formatter's output as it is. It breaks the ternary before the `:` and aligns it under the `?`, and it moves the "batch of ONVIF rows" vector onto the same line as the row name.

The same pass applies to the other touched sources. In `OnvifPasswordDialog` it rewraps the `labelDevice` construction, the range-for over the labels used to compute `labelWidth`, the `returnPressed` connect and the `showMessage` call for the weak-password problem. In `DeviceModifyPage` it rewraps the `m_btnChangePassword` style sheet literal. None of these may change a token. The style sheet text and the translatable strings in `tr(...)` must stay byte-for-byte the same, because adjacent literal concatenation only moves across lines. Otherwise translations and the look of the link would shift.

The edge cases are all about keeping the data exactly as it is. Every row must keep the same number of columns in the same order: current, new, confirmation, device accepts, sent, and says. The empty strings in the "no current password" and "empty new password" rows are easy to mangle when lines are stacked. The row names passed to `QTest::addRow` must also stay identical, or test reports stop lining up with earlier runs.

No new test is needed, because nothing behaves differently. After formatting I check two things. The formatter's check mode should report no differences for these files. The ONVIF panel tests should still pass for every data row, including the refused-password row, which expects "refused the user name or password" and that the dialog stays open.